The main window's benchmarks time the table after a state change and the filter and search keystrokes as calls into the window. They never time what a person actually feels: from pressing a key to the moment the screen has repainted. That matters most in the variable filter on a large vault and in the paste composer holding a large pasted block, where typing must feel instant. I want benchmarks that measure real key presses in those two fields, through to the repaint of the part that shows the result, against the same one-frame goal of 16 ms.

The benchmark file already builds a large window through LargeWindow and times a change of state, one keystroke of the variable filter, one keystroke of the all-variable search, and the blur of a locked window. None of these go through Qt's keyboard event path, and none wait until the widget the user watches has actually painted. A keystroke can return fast and still leave a render pass, a layout and a repaint queued behind it. So the number these benchmarks report says nothing about perceived latency. I need a measure that ends at the paint.

My plan is a small event filter, PaintWatch, installed on the widget that shows the outcome. It sets a flag when that widget gets a QEvent::Paint. Each timed iteration clears the flag and sends a key with QTest::keyClick to the target. It then spins QApplication::processEvents until the flag is set, and runs one more processEvents pass so whatever the paint queued is counted as well. I considered timing a fixed number of processEvents passes, but that would either miss a deferred repaint or count idle work. Waiting on the actual paint event ties the number to what the eye sees.

Typing the same key over and over would grow the text on each iteration, and the filter would soon match nothing. So the helper alternates the key with Backspace, keeping the state bounded and every iteration comparable. Backspace also costs something real, since it widens the filter again, so timing both halves is fair.

Key events only behave as on a desktop when the window is active and the field has focus. The focusIn helper calls activateWindow, waits with qWaitForWindowActive and sets focus. On the offscreen platform the wait's result is probably unreliable, so I discard it rather than fail.

For the filter, I build a window with 1 vault of 10,000 variables and look up the variableFilterField and variableTable widgets by object name. I type "key_0_1" first so the filter starts narrowed, then alternate Key_2 and Backspace while watching the table. For the paste composer I need a vault selected and the window state set to show edit controls in paste mode. Then renderNow creates pasteEditor, and I load it with 10,000 pasted lines, move the cursor to the end and watch the editor's viewport. Paint events go to the viewport, not to the QPlainTextEdit itself.

The pasted block used to be a local QString helper in the paste composer benchmark. I am moving it to a shared bench::pastedBlock in BenchFixtures.hpp that returns a std::string, so both benchmarks use the same text, and I include that header here. The composer now reviews the text only after a pause in typing, so this benchmark measures the keystroke path without the full review. The other benchmark file times the review on its own. I also need the includes for QLineEdit, QPlainTextEdit, QTest and QTextCursor. The numbers to watch are both new benchmarks staying within the 16 ms frame.